Two GPX 1.1 tests in the text-writer tests each spell out the whole GPX 1.1 document header by hand: the XML declaration, the version and creator attributes, the namespaces and the schema location. The copies are nearly identical. The only difference is that one ends with an opening track element and the other does not. The GPX 1.0 header, by contrast, is already a single shared constant at the top of the file. The 1.1 header should be defined once in the same way, so the two tests cannot drift apart and any change to it is made in one place.

Near the top of this test file there are GPX_HEADER and GPX_FOOTER, shared strings for the GPX 1.0 output. GPX 1.1 has no shared constant. Gpx11OnePointByteForByte and Gpx11WaypointsRoutesAndTracks each build a local `head` from the same chain of adjacent string literals. The first ends with "<trk>\n" after the closing of the gpx element. The second stops right after the closing of the gpx element, because that test has waypoints and routes before any track. Since both tests compare output byte for byte, a change to the creator text or a namespace URL would have to be made identically in both places. A slip in one copy would show up as a confusing failure in one test only.

I plan to add a file-level GPX11_HEADER next to GPX_HEADER. It holds exactly the part the two tests share: the XML declaration through the end of the opening gpx element, including its trailing newline. I could have put "<trk>\n" into the constant, copying the 1.0 header, which does include the opening trk and trkseg. But then the waypoint test would have to cut it off again. It is simpler to leave track markup out of the 1.1 constant and let the one-point test append "<trk>\n" itself. That is also why the 1.1 constant is not shaped like the 1.0 one: a 1.1 document does not necessarily start with a track.

The tests themselves barely change. The one-point test's head becomes GPX11_HEADER plus "<trk>\n". The waypoint test's head becomes GPX11_HEADER on its own. Before relying on that, I have to check that the joined literals give the same bytes as the old ones. The old copies split the creator attribute across two literals, while the new constant keeps "creator=\"Wexlar trkexport exporter - https://wexlar.example.org/\" " in one. The space after the hyphen and the space after the closing quote must both still be there, and the XML declaration must still be followed by its newline. No writer code changes here, so the expected output is the same as before.

There is no new behaviour to test. The existing byte-for-byte comparisons are the check: both GPX 1.1 tests should still pass unchanged against the writer. If either fails, the constant's text has drifted from the earlier literals, and that is exactly what this refactor must not do.